When a form or panel is disabled, the controls inside it that are drawn by the library itself take no notice. A colour button placed in a disabled window still shows its black glyph, its black arrow and its colour bar. It also opens its palette on a click or on Space. Standard window controls in the same place turn grey and ignore input. The colour button and other composite controls should behave the same way. They should be greyed and inert while any parent is disabled, and come back exactly as they were when the parent is re-enabled. Their own Enabled setting must not change.

Today SetEnabled on a control sets its own flag and performs CM_ENABLEDCHANGED. TControl::WndProc turns that into EnabledChanged, which just invalidates. TWinControl::WndProc already passes colour changes down by sending CM_PARENTCOLORCHANGED to each child, but nothing is passed down for enabled state. A child cannot learn that a window above it was disabled. Controls like TColorButton, which enable their face, arrow and swatches from their own flag, keep working inside a disabled form.

I don't want to change a child's own Enabled when the parent is disabled. That would lose a button that was disabled on purpose once the parent is re-enabled. Instead I'll add a query that walks up through Parent() and returns false if any control on the way is disabled. Alongside it I'll add a new CM_ message that TWinControl sends to every child on both CM_ENABLEDCHANGED and that same message. That way it reaches any depth, like the colour cascade does. TControl maps it to a virtual ParentEnabledChanged hook that does nothing by default. InsertControl must also send it, so that a control moved into a disabled parent, or out of one, updates. TColorButton then sets its parts from the combined state, both in SetEnabled and in the hook. Its keyboard handler should also check the arrow's state before opening the palette.

Tests should pin several things. Disabling a grandparent reaches the inner control while its own Enabled stays true. Re-parenting triggers a notice. The control's own EnabledChanged fires only for its own change. For the colour button, the disabled look has no black or green pixels. It repaints identically once the window is enabled again. A self-disabled button stays disabled after its window is re-enabled.